Rules whose pattern is anchored at the line start but has no required literal are prefiltered only by the line's first byte. A disk-usage rule like `^(?P<size>[0-9.]+[KMGT]?)\s+...` therefore sends every line that starts with a digit to the full regex. In ordinary logs that is almost every line, because timestamps start with digits too. I want the prefilter to look further into the start of the line, so that lines which plainly cannot match are dropped cheaply. It must never drop a line the engine would actually match.

Today `line_requirement` works like this for a pattern without literals. If `anchored_first_bytes` succeeds, it marks the requirement `anchored` and stores the allowed first bytes. The line scanner then adds a trigger for every non-empty line whose first byte is in that set. For a pattern that starts with `[0-9.]`, the first byte says almost nothing. "2026-12-17T09:46:00Z" and "12K\tsrc" look the same to this test, though the fifth byte already separates them: a size continues with a digit, a dot, a unit or a blank, not "-" or ":". The cost is one full regex check per such line.

I will read the pattern as a Glushkov automaton over ASCII bytes. Each character node (a literal, a class, or an any-character) becomes one position. For each byte there is a bitmask of the positions that accept it, and for each position a mask of the positions that can follow it. The test then keeps one 64-bit reach set and walks the line byte by byte. I cap it at 64 positions so the sets fit in a `uint64_t` and the inner loop stays branch-light. A pattern with more characters simply gets no automaton and keeps the first-byte test.

Other ways are possible. I could widen `FirstBytes` into sets of first pairs or triples, but that grows fast and still stops at a fixed depth. I could also ask the regex library for a prefix DFA, but that costs about as much as the check I am trying to avoid. The automaton is small, built once per rule, and parses the pattern into the same syntax tree that `anchored_first_bytes` parses.

Soundness is the whole point, so every simplification must only widen what passes. A counted repetition with `max > 1` becomes a loop, and `max == 0` becomes an empty piece. Assertions and anything else that is not a character count as empty and always holding. A character's bytes are a superset in every case:
- A caseless literal above ASCII may fold to an ASCII letter (KELVIN SIGN to "k"), so it takes all ASCII letters.
- A wide class, or a class that is both negated and caseless, takes every byte.
- A caseless range that reaches past 0x7F adds all letters.
- The Unicode `\d` and `\w` forms that `core::engine_pattern` writes are recognised by their text and given the ASCII members of the Perl classes. Vertical tab counts among the blanks.

At run time, `may_match` lets a line through in three cases: at its first byte of 0x80 or above (decoding can change what follows), as soon as a last position is reached, or once `LIMIT` bytes have passed without a decision. It rules a line out when no position takes the next byte, or when the line ends before any prefix could be a whole match. `of` refuses patterns that are not anchored at the start, that can match empty, or whose tree cannot be built within the cap.

Beyond this builder, the header needs the class, with `StartAutomatonBuilder` as a friend, and `LineRequirement` needs a `start` pointer. `StartTrigger` must carry that pointer, and `scan_patterns` probably has to call `may_match` on the line from its start to the newline before adding the trigger. The test helper `passes` must apply the same condition, so that the existing randomized "never excludes a line the engine matches" test covers the new filter. The table test should pin these cases:
- The disk-usage rule keeps "12K" and "4.0M" lines and drops both timestamp forms and a bare "123".
- KELVIN SIGN and raw non-ASCII still pass.
- Negated classes and alternations inside repeats work.
- `{2,3}` lets "aaaac" through.
- A long run of "a" is decided by the limit.
- `of` returns null for "^a*" and "a+b".